The header comment at the top of the story model file has one line that runs much longer than the lines around it, and the comment after TextFontSize does not line up with its neighbour. Tidy both so the file reads cleanly and matches the house style, without changing any behaviour.

The header comment describes the story model. Frames and slots are numbered from 1, the containers are indexed from 0, 16-bit numbers are plain ints, texts are code page 1252 bytes, and positions are design twips of the 9600 by 6630 reading area. One of its lines carries the 16-bit sentence, the start of the texts sentence and the "9600 by" fragment all together. That makes it far longer than the other lines, which break near the same width, so the paragraph looks ragged. I am re-wrapping it so "Texts are code page 1252" ends that line and "bytes; positions and sizes…" begins the next. The wording stays exactly as it is.

In StoryModel, the "// after the font fit" comment on TextFontSize sits at a different column from the "// frames[0] is frame 1" comment on the frames line below it. I will pad it so the two start together. This is whitespace and comments only, so no code or tests need to change. A build check is enough.